The truecolour compose rows for over, under and bump only ever get the SSE2 vector path, even on processors with AVX2. Those three modes are the costly ones, so they should use AVX2 where the processor has it, while still giving exactly the bytes of the portable rows.

Today compose_pixels, for four-channel images with alpha at byte 3, looks up the mode's twin in kRgbaComposeTwins through the Mode::twin member pointer. It calls that twin only when it is non-null and vector_twins_on() holds, and otherwise falls back to the portable row. The plan is a second table of the same RgbaComposeTwins type, kRgbaComposeAvx2, that fills only over, under and bump and leaves the rest null. compose_pixels tries it first when cpu_has_avx2() is true and falls through to the SSE2 table when the entry is null. Reusing the struct and the member pointer keeps the dispatch to a single lookup rather than a per-mode switch. Because the header now declares both tables, it should no longer carry an SSE2-only name, so I am renaming compose_sse2_p.h to compose_twins_p.h and updating its includes.

The test should stop relying on compose_row alone. For each twinned mode, it should run every non-null row from each table directly against the portable output. It should include the AVX2 rows only when the processor runs them. It should also check the row compose_row picks with the twins on. The inputs should be the widths (1, 2, 3, 5, 7, 15, 17, 33, 100) and the edge-valued rows, so that tails shorter than a register are covered.